Re-registering an object that moves a little each frame costs far more than it should. Working out which cells it leaves or enters takes time in proportion to the whole old cube, even when almost all of that cube is still covered by the new one. Writing the object's removal list is also slower than it needs to be. I want both steps to produce exactly the same cells and the same removal-list contents as today, but faster. The cost of the first step should follow the cells that actually change, because small moves are the common case.

ForCubeMinus reports the cells of cube a that lie outside cube b as runs of consecutive indices. Today it visits every (z, y) row of a. For each row it checks whether the row passes through b. A row inside b gets at most a left and a right remainder along x. Any other row is reported whole. When b covers a row's full x extent, nothing is reported for it, but the loop still visits the row and tests it. So a slightly moved object pays for all of a's rows, not just for the rows it changes.

I want to work in bands instead. I compute the x overlap and the y overlap once. If either is empty, or z lies outside b, the whole slice is reported row by row. Otherwise I report the rows below yLo and above yHi whole. Then I look at the rows yLo through yHi only if a sticks out of b on the left or the right. If it does not, those rows are skipped without being touched. When b contains a's x range, the work becomes the rows and slices that differ. The slice loop over a's z range stays. I keep it because skipping a whole z band would need another split for very little gain.

The edge cases come down to bounds. When yLo equals a.lo[1], the lower band runs from a.lo[1] to yLo - 1, which is empty. The upper band is empty in the same way when yHi equals a.hi[1]. Left and right are computed only from the x overlap. They only matter once the crossed check holds, so an empty x overlap still gives whole rows. One real difference is the order of the runs. Within a slice, the crossing rows now come after both outer bands, not in y order. The set of cells is the same. I believe the callers, such as MoveCells, only insert or erase per cell, so order should not matter to them. I still need to check every caller of ForCubeMinus before relying on that.

In WriteCube, every slice after the first is currently a memcpy of the first slice followed by a strided write of z into each cell. The stride-3 store stops the compiler from vectorising it well. Slice k is the first slice with k added to every z. The values are small integers, far below 2^24, so adding k in float is exact and gives lo[2] + k. I process twelve floats at a time, four cells, with an add mask that has dz at lanes 2, 5, 8 and 11. This gives a clean inner loop the compiler can vectorise. A scalar tail covers whatever is left when 3·nx·ny is not a multiple of twelve, using i % 3 == 2 to find the z lanes. It reads from the first slice directly, so no memcpy is needed.

Alternatives exist. I could keep the memcpy and unroll the z store, or add intrinsics. The add mask gets the same effect in portable code and writes each float only once. The comment above WriteCube should stop saying the slices are copies with z changed.

A test should fix the removal list exactly. It should check the clipped cube in z-outermost, x-innermost order, with each entry's coordinates, and then the count including the in-grid centres. It should cover cubes with odd cell counts so the scalar tail is exercised. It should also check moves where b covers a's x range completely, and moves where a overlaps only on one side. The cell-count and containment checks that already run after re-registration should keep passing unchanged.